The window test takes its screenshot and counts colours by shelling out to ImageMagick's `import` and `convert`. It should no longer depend on those external tools. The running app should save a PNG of the whole screen when the test asks it to, and the test should count colours itself.

Today the test runs `import -display ... -window root` against the test desktop. It then parses the output of `convert ... -format %k info:` to see whether the page has drawn more than 16 colours. That ties the test to ImageMagick being installed and to parsing its text output. The app's hook handler already answers commands such as "resize" and "menu" with write_reply. A "screenshot" command there can grab the root window with gdk_pixbuf_get_from_window at its full width and height. It saves the result as PNG to the given "path", so the capture shows the X screen as the owner sees it.

Edge cases: the grab can return null, or the save can fail. Either way I reply "error" with the GError message, or "cannot read the screen" when there is no GError. I then free the error and unref the pixbuf. The hook documentation comment needs the new entry. On the test side, a small colours() helper loads the PNG with gdk-pixbuf and counts the distinct RGB values, returning 0 when the file won't load. Inside wait_until the test calls the hook and then the helper, keeping the existing threshold of more than 16.